The keystroke benchmarks that compare offline tile search with an SQLite FTS5 index run on only one fixed region. So they cannot show how latency and on-disk bytes grow with the number of address points. They say nothing about what the first keystroke on freshly opened tiles costs against later ones, or whether warming helps. They also do not show how much heap the searches keep after many distinct queries or after very long ones. I want the comparison run over a range of region sizes, plus measurements of first-keystroke cost and retained heap.

Today the benchmark builds one region lazily through `TheRegion()`, which calls `benchdata::MakeRegion()` with no arguments. `Script()`, `Tiles()` and `Fts5()` each cache a function-local static built from that region. `BM_OfflineKeystroke` and `BM_Fts5Keystroke` replay the typing script and report index bytes, but only at that single size. Nothing measures scaling, the cost of the first query on newly opened tiles, or memory held by the search objects.

To sweep sizes I need the region to depend on a point count. The data generator gains a `MakeRegion(size_t points)` overload that derives the street and place counts from the point count, and it scales the address grid with the points. So I can key everything here on the point count. The static singletons cannot stay as they are. My comment notes that a 1.6-million-point region with its tiles holds a few hundred megabytes, so keeping one region per size alive at once is not an option. I'll keep a single `Sized` slot holding the current point count, the region and its typing script, and rebuild it when the requested count changes. `Tiles(points)` and `Fts5(points)` follow the same pattern: a `unique_ptr` plus the count it was built for. The old object is reset before the new one is built, so two indexes of one kind never coexist. `OfflineTiles` and `Fts5Index` then take the region explicitly instead of reaching for a global.

Rebuilding on every change of size would be costly if benchmarks alternated between sizes. So the registrations are ordered so one size finishes before the next begins. For FTS5 the outer loop is the size and the inner loop is ranked 1 then 0, so one index serves both. The sizes are 25,000, 100,000, 400,000 and 1,600,000 points, which lets me see growth over a factor of 64.

For the first keystroke I open fresh `AdmBoundariesContext` and `SearchContextAddr` objects on the existing tile files in every iteration. I time "station r" as the first query in one pass. In the other pass I time the same query after an unrelated "church l". A range argument decides whether `Warm()` is called on both searches before the first query. Single timings are noisy, so I collect per-iteration times and report medians as `first_ms` and `later_ms`. This runs at 100,000 points only, the size of the pairs.

For heap, `mallinfo2().uordblks` gives live allocated bytes on glibc. I generate 3,000 varied prefixes from street, house number and place name, using a stride of 7919 through the points so consecutive queries differ. I record the heap delta after the 100th, 1,000th and 3,000th queries. Ten queries of a megabyte each then check that pathological input is not retained. This runs once at 400,000 points, since it is a measurement and not a timing loop. Edge cases: `k % text.size()` keeps substr in range, and places must be non-empty, which the generator guarantees with at least 100.

What the results should pin down: index bytes and per-keystroke time at each size for both engines. The first-versus-later gap, cold and warmed. Heap deltas that stay bounded instead of climbing with query count or query length.